The activity field is written and compared as bare integers (0, 1, 6, 20, and so on) across the status line, dialog, listing job and tests. That makes the intent hard to read and easy to get wrong. Every state should be named, so readers see what each one means.

Today m_Activity is read and written as a raw int32_t. Tests reset it to 0 before each search. The dialog stores 1 when cancelling. The listing job treats anything below 20 as "not building". The status-line formatter switches on literal case numbers. In this keyword-search test the reset to 0 sits next to a check against ACT_SEARCH_REGEX_RUNAWAY, so a named constant and a bare number meet in the same loop. ACT_READY is the obvious name for 0. I'll use it here, after the build and again after each run. The expected runaway value stays unchanged.

I'm keeping the numeric values fixed, so this is behaviour-neutral. The "< 20" build threshold and the "< ACT_BUILD_LIST_FILES" test should go behind helpers, SetActivityUnlessBuilding and IsBuildActivity. That way the ordering assumption lives in one place rather than being repeated. I still need to check that those helpers keep the exact boundary the old comparisons used. The existing tests should pass unchanged in meaning, with only the literals renamed.